The main window's page widgets are currently the only record of the parameter values. Reading, filling, comparing and marking all work on the widgets directly. One example is rebuilding the low-battery list while keeping its text. The values should live in a single model that the pages display. Then file loads, controller reports and comparisons all work on that one record, not on widget state.

Right now MainWindowView reads parameters() from m_fields.values() and writes fillFields through m_fields.apply(). showControllerInfo casts the LBP widget to a QComboBox. It saves the current text, clears the list, adds the new items, reselects with an exact, case-sensitive findText, and restores the edit text. That is widget juggling, and it only exists because the widget is where the value lives. Controller reports go only to the observers, so nothing keeps "what the controller said" apart from what the pages show.

I'll give the view a ParameterModel& next to PageFields. It holds a reference only, like the other members. parameters() becomes m_model.shown(), fillFields becomes m_model.write(), the list refresh becomes m_model.setItems(), and controllerReported records into the model before it notifies the observers. I keep PageFields because showPageAndFocus and the torque fields still need widgets. MainWindow has to build the model before the view, pass it to the constructor, and delete the model's listeners before the model goes. Tests should check that the LBP text survives an item change and that it is selected only when the new list offers it. They should also check that parameters() returns what write() stored.